Applying a downloaded artifact, whether a compressed copy or a patch against the base, runs to the end once started. Nothing can stop it when the transfer is aborted or the owner goes away. A patch that is well formed but hostile can keep the applier busy far longer than its result's size justifies, for example with steps that write nothing or that jump back and forth. The xz decoder may also use more memory than a patch's declared dictionary needs. Decoding should be stoppable on request, and its work should stay bounded by the result's size.

Today `decodeCompressed` makes one `ZSTD_decompressDCtx` call into the mapped output, and `applyPatch` loops until `written` reaches `outSize`. Neither has any point where a request to stop can be noticed. So the signature of `decodeArtifact` has to take a `const std::atomic_bool *cancel` and pass it down. The caller can then run the work off the main thread and flag it to stop. That caller needs its own look, and so does `BodyReceiver::decodeInto`, whose hashing of a large result is another long uninterrupted stretch. For the compressed copy I switch to `ZSTD_decompressStream` and feed the input a bounded piece at a time, checking the flag between pieces. With `ZSTD_d_stableOutBuffer` set (it needs `ZSTD_STATIC_LINKING_ONLY`), the whole output still serves as the window, so a 128 MiB window still costs no memory of its own. The end has to be judged carefully. A result of 0 means the frame is complete. After that I still demand that `output.pos` equals `outSize` and that all input was consumed. If a call consumes nothing while the input is exhausted or the output is full, that is a short result.

In the patch loop, the bound comes from the step rule. Every step must satisfy `add <= outSize - written` and `copy <= outSize - written - add`, but `add == 0 && copy == 0` passes those checks. A control stream made of such steps never advances `written`. A compressed control stream can expand to an enormous number of them. So I reject a step that writes nothing, except the first, which may legitimately only seek to where the first match starts. After that, the number of steps is bounded by the result's size. I also check the cancel flag once per step.

The seek checks use `qAbs(seek) > baseSize + outSize`. `qAbs` of the most negative `qint64` overflows, so I compare against `-reach` and `reach` explicitly, both for `seek` and for `basePosition`. I also split the message so that a wild seek reports leading outside the base, not outside the result.

`StreamReader::read` calls the decoder on every request, and a control step is only 24 bytes. Each of those reads re-enters `ZSTD_decompressStream` or `lzma_code`. I would rather decode a piece into a buffer owned by the reader and serve small reads from it with a `memcpy`. Raw streams keep reading straight from the data. Refilling the buffer has to tell "no more bytes" apart from "not yet". For zstd, it fails on an error, or when no output arrives and either no input was taken or the frame reported its end. For xz, it loops until some output appears or `LZMA_STREAM_END`, and fails if nothing came out. A raw read past the end should also mark the reader unusable, the same as the compressed cases. Then later reads fail consistently.

The xz memory limit is currently four times the declared dictionary. I lower it to the dictionary plus a small margin. A stream that declares more than that fails to decode instead of taking memory.

Tests should build hostile patches for each codec. One kind is an endless run of zero steps. Another jumps back and forth. A third has seeks far beyond the result. Each must end with an error promptly rather than spin. There should also be a check that a cancel during a large compressed copy or patch returns "cancelled". Ordinary patches and copies must still produce byte-identical results.